On SQLite, when a temporary table has the same name as a table in the main database, the program works on the wrong one. The driver lists main-database tables without a schema. Our own statements use that bare name, and SQLite then resolves it to the temporary object first. So browsing data, deleting all records, saving a table as a script, and reading keys or foreign-key value lists can silently touch the temporary table instead of the listed one. Every operation on a listed table should reach that table. Where that cannot be guaranteed, the operation should refuse rather than return the other table's data.

Today this file's catalog readers hand the table's schema and name straight to the driver's catalog calls: CRColumns, CRPrimaryKey, CRForeignKey and CRStatistics. BuildObjectSelect writes the FROM clause with FormatObjectName(name, pDatabase, true). On SQLite the listed main-database table has an empty schema, so both the statement text and the driver's catalog lookup name it bare. When a TEMP table of that name exists, SQLite's name resolution reaches the temporary one first. The SELECT therefore reads the wrong rows. The catalog calls probably describe the temporary table's columns and keys too, which is worse, because they look right.

For statements, the fix is to qualify the bare SQLite name as main.name. A "temp" schema should be left as listed. I want this in one shared helper, StatementObjectName, rather than patched at each caller, because the same FormatObjectName(..., true) pattern also appears in the dialect's ObjectName, the generated-columns read in SaveData, the FK value list, and the exact-reals and numbers-as-text helpers, and the delete-all command writes its statement from strName. All of those switch to the helper. BuildObjectSelect is the one in this file.

The catalog reads cannot be fixed by qualifying the name, because the driver takes a schema argument that, for SQLite, it probably does not honour as "main". For those I rely on a separate sqlite_shadowed_tables header. SQLiteTempObjectHiding tells me whether a temp object hides the table. When it does, primary and foreign keys can be read from SQLite itself through ReadSQLiteMainPrimaryKey and ReadSQLiteMainForeignKeys, and the function returns before the driver reader is built. For columns and statistics I have no such replacement here, so RefuseSQLiteHiddenObject is called up front with "columns" or "indexes". It presumably raises an error rather than let stale data through; I still need to confirm how it signals. The header comment for ReadColumns should say that such a table's keys come from SQLite and its columns are refused.

The edge cases are these. A name that already carries a schema is unchanged. A null database, or one that is not SQLite, falls through to FormatObjectName, so other servers see no difference. A test should create a main table with computed columns and then a TEMP table of the same name with different contents. Saving the listed table as a script must then produce only the main table's rows and its generated-column handling, never the row marked 'temporary'. The test's own SELECT should go through BuildObjectSelect so that it exercises the same path.